When the connection to the chassis breaks during a real-time test run, the program should end the run as lost, with the "connection lost" message, well before the trial's own duration runs out. Today this is only checked with the simulated wait clock, where time jumps forward. It is not checked when the loss arrives from the socket between the program's own calls. A one-minute trial with a mid-run disconnect should end early and report only that the connection was lost.

The existing RunEndTest cases, such as ALostChassisEndsTheRunUnfinishedWithinTwoSeconds, check that a lost chassis ends the run unfinished and leaves Reconnect enabled and RunActive at zero. They run under the simulated WaitClock. In that setting the program only learns of the loss when its own polling reaches it. The real-time path is different: the socket reports the drop on its own, between the program's calls. Whether the run loop notices that promptly, rather than only after the full trial time, is probably not covered. I want a test that removes the simulated clock by calling WaitClock::install(nullptr) and puts it back through a qScopeGuard, so later tests keep the fake clock.

I add a RealTimeLossTest alias of RunEndTest and instantiate it once for TestMixClass in English. Running every test in both languages would add real seconds to each one. The test sets both trial times to "60". It schedules simulator.server->dropClients() with a three-second QTimer::singleShot on view, because OnRunTest blocks and the event loop has to deliver the drop. It times the run with QElapsedTimer. The test should pin down two things: the run returns in under 30 seconds, and the prompter's messages are exactly the Stat_Connection_Lost text and nothing else. On failure it prints logText(). The 30-second bound leaves room for slow machines and is still far below the one-minute trial. If the run code ignores socket errors while waiting, it probably needs a fix too, which I still have to check.